A clock-in and clock-out that sit close to midnight need pinning down. A night shift is split at midnight, but two cases have no coverage. In one, someone clocks in late on a day with no office hour and clocks out early the next day, inside a slot that starts at 00:00. In the other, someone stays inside an evening slot that ends at 24:00 and leaves before midnight. Each of these stays should end as one record, closed at the punch. Its lateness should be measured against the slot that actually applies, so attendance figures stay right around the day boundary.

The clock rules already have tests for a day shift, a night shift split at midnight, and a stay over several days that skips the days between. In that last test, a day with no slot gives a lateLeave of -420. None of these covers a stay whose entry day has no slot at all while the next day's slot begins at midnight. None covers a slot whose end is written as 24:00. That 24:00 end could be read as midnight of the next day, so it could wrongly trigger the midnight split for a stay that never crosses it. The rules probably need a look for both cases. The first thing I want is a test that states the expected outcome.

Writing yet another hand-built test function for each case would repeat the station setup. A data-driven pair, staysAroundMidnight_data and staysAroundMidnight, fits better. Each row gives its office hours as strings like "d hh:mm-hh:mm", where d is the day offset from Monday. The test splits each string on space, colon or dash and adds the slot with addSlot. It treats a slot as Morning when its start hour is before 12 and as Evening otherwise, so the rows stay short to read. The punch times go through parseAt. More midnight cases can then be added as rows.

Row one has a Tuesday 00:00–06:00 slot, with clock-in Monday 23:30 and clock-out Tuesday 05:00. The entry day has no slot, so the stay should be judged by Tuesday's slot. That gives a lateEnter of -30 for arriving half an hour early and a lateLeave of 59. I think the 59 comes from the one-second offset in leave, but I still need to confirm that against the rounding in the rules. Row two has a Monday 18:00–24:00 slot, with clock-in 19:00 and clock-out 23:00. It expects 60 for both lateEnter and lateLeave, and no split.

For every row, the test checks that the two punches give ClockedIn and then ClockedOut. It checks that exactly one record exists and that its leave equals the punch plus one second, the same convention the existing tests use with at(..., 1). It also compares lateEnter and lateLeave. The slot declarations for the new test also go in the private slots list.